The test helpers that create a temporary folder also carry a small routine for reading a whole file back as raw bytes. That routine is general-purpose, not tied to temporary folders, so it probably belongs with other shared file-byte support, where more code can use it without pulling in the folder helpers. I want one shared way to read a file's exact bytes, used by the form tests and anything else that needs it. Its results must not change: the tests compare saved settings byte for byte, including CR LF endings and non-ASCII bytes.

Right now the temp-folder helper header defines `ReadBytes` next to `TempFolder` and `WriteBytes`. It opens the path as an `std::ifstream` in binary mode and copies everything through `istreambuf_iterator<char>` into a `std::string`. If the file cannot be opened, the stream is in a failed state, the two iterators compare equal, and the result is an empty string. The form tests use it to check what `cmdOk_Click` wrote: the file in key order with `URL3` through `URL100` set to `NONE`, preserved comments and other sections with high bytes such as the `CODE=` value, a prefix of random garbage kept in front, the old contents left in place when the disk is full, and that `http://h/101` never reaches the file.

The reader is not really part of the temp-folder helper, so I am moving the shared version into its own support header, `support/file_bytes.h`. The temp-folder header will include that header and stop defining `ReadBytes` itself. I am renaming rather than keeping `ReadBytes` as an alias, because two names for one operation would drift apart. That means this test file needs `using test::FileBytes` in place of `using test::ReadBytes`, and every call site switches over. The swap assumes `FileBytes` sits in `pagelift::test` and takes a `std::filesystem::path`, and I still need to confirm both in the new header.

The behaviour has to match exactly. The read must stay binary, or the `\r\n` comparisons in `OkCreatesTheFileInTheKeysOrder` and `OkKeepsCommentsAndOtherSections` could break on a text-mode platform. Bytes above 0x7F must come through unchanged, and so must arbitrary garbage, since the random-bytes test compares a `substr` prefix. I also need to check what the new reader does with a missing file. None of these call sites obviously depends on the empty-string result, but other callers might, so it is worth a look.

Other files probably call `ReadBytes` too. Since the temp-folder header no longer defines it, I will search the project and rename them. Because that header includes the new one, other includers still get the reader without adding an include. It still needs `<fstream>` for `WriteBytes`, so that include stays. No new tests are needed: the existing form tests already check exact file contents, so if they pass unchanged, the move did not alter the bytes read back.